Opening a result that is a time series, such as a .pvd file or a run of numbered files, shows only the one step the reader picks by default. There is no way to look at the other steps short of opening each one separately, which piles up new domains and loses the current view. I want such a series to open with a time slider in the main window. Moving the slider should show the chosen step in place of the current one, in the same domains, with the same visibility and frames. Going back to a step already seen should not read the file again.

Today `loadResult` reads the file with `engine::ReadResult` without a step, so the reader's default step applies. It builds the objects under `resultOptions_`. Each unlabelled object becomes a new domain: the block name is sanitised, made unique with a `_2`, `_3` suffix, passed to `addMesh`, and the surface's display flags are posted. Labelled objects go straight to the engine. Nothing records that the file had other steps, and nothing can swap one domain's mesh for another.

Swapping needs the pieces that `addMesh` does inline. I am pulling out `setDomainMesh`, which stores the mesh, works out the cylindrical axis and mean radius and sets the Vertices and Faces params. I am also pulling out `BoxOf`, which builds the yellow bounding-box highlight. The domain-creation half of `loadResult` becomes `addResultDomain`, with the styling post moved into a shared `StyleResultSurface`. Reading goes through `buildResult`, which takes a step and calls a replaceable `resultReader_` when one is set, so a test can feed steps without files on disk.

The obvious alternative is to remove the series' domains and load the new step as fresh ones. That would lose selection, view visibility lists and the copies shown in cylindrical frames, and it would rename domains on every step. So `replaceResultDomain` keeps the `Object` in `objects_`. It resets its mesh, resends the surface and its style, and resends the highlight box under the same name so the box keeps its visibility. The frame copies are a bit awkward. I drop every viewer name except the surface and the highlight, take the frame from each dropped name with `section(':', 4)` (probably where the frame sits in those names; this still needs checking against `showInFrame`), and call `showInFrame` again so the copies come from the new mesh.

For series bookkeeping, `loadResult` asks `engine::ResultSteps` for the labels and the current step. If that fails, the file still opens as a single step, because the data itself was readable. With more than one label I record the path, labels and `step_`, map each block name to its domain in `seriesDomains_`, and cache the objects already built under `step_`. This relies on the header's promise that the step-less read is the `current` one. `showResultStep` range-checks the step, builds and caches it if needed, and then handles each object. Labelled ones, such as the legend, are resent. Known blocks whose domain still exists and that have vertices are replaced in place. Anything else goes through `addResultDomain`, so a block new in a later step becomes its own domain, and a domain the user deleted comes back. If a read fails I return the reason before touching `step_` or anything shown. `setResultOptions` has to clear `stepObjects_`, since those objects were built under the old options.

Elsewhere, the header gains the accessors, the `resultSeriesOpened` signal and the reader type. The main window gains a bottom toolbar with a slider. The slider does not track while dragged, so a step is read only when the user lets go or moves it by keys. If a step fails, the slider reverts to the last good step and an error message is shown.

A test should install a counting reader and open a three-step series. It should check that `resultSeriesOpened` fires, that `resultSteps` and `resultStep` match, and that the domain names stay the same across steps while Vertices follows each step. Returning to a step already shown should cause no new read, and changing the options should force a re-read. An out-of-range step should be refused, and a reader failure should leave `resultStep` and the shown data unchanged. A block that appears only in a later step should become a new domain.